When the character is dragged and the compositor delivers the last pointer motion only together with the button release, the character stops short of where it was let go. It should end exactly under the pointer at release, and that spot should be what gets reported.

Today CharacterWindow::mouseReleaseEvent only clears the pressed and dragging state and emits dragFinished with pos(). The window moves only on motion events. If a compositor folds the final motion into the release, the character stays at the last moved position and the reported end point is stale. I plan to take the release's global position minus grabOffset_ as the end point. If that differs from requested_, I place the window there and emit dragMoved before dragFinished, so listeners see the move in the usual order. When the release lands where the last move already put the window, nothing extra is placed or emitted.

This changes the meaning of the release position in this engine test. QTest positions are local to the window, and the window has already moved by (60, 25). The pointer's local spot is therefore `at` again, not `at + (60, 25)`. Keeping the old argument would now shift the character a second time. A window-level test should pin down the new case: a press, one move, then a release further on with no motion before it. The window should end at the release point, and dragFinished should report it there.